When the art tool is run with a contact directory, it writes per-bank contact sheets and drops raw copies of the title backdrop and play background there. Nothing in that output shows how the pieces look together, so judging whether enemies, smoke and the wreck read well against the real background means loading the game or compositing by hand. The contact output should also include composed preview images that put the built bank sprites over the generated backgrounds. The raw background copies in the contact directory are no longer needed. A failure while composing should give a non-zero exit.

Right now every job in main works in isolation. Each bank job builds its Bank::Output, writes the bank files and, if asked, a contact sheet, then drops the result. The two background jobs draw an image, write it to outDir if one is given, and copy it as a BMP into contactDir. Jobs run on a shared atomic index across two threads, the caller and one extra std::thread. A preview that composes sprites over backgrounds needs every bank's output and both images at once. That is only possible after both threads are joined, so the job results have to outlive the jobs.

I'll put a std::mutex next to a std::map<int, art::Bank::Output> keyed by d.first, plus two engine::bmp8::Image values for the title and the play background. Each job takes the lock only at the end to store its result, after the slow build and file writes, so contention is small. Keying by the bank's first index gives the preview step a stable order no matter which thread finishes first. The BMP copies into contactDir go away because the previews replace them. The composition itself goes in a separate preview.h and art::writePreviews taking contactDir, the map and both images, so main only gathers data.

After the join, previews run only when nothing has failed yet and contactDir is set. If a job threw, the map is incomplete, and composing from it would give misleading pictures. writePreviews may throw on a write error, so I catch it, print with the same "korrindal_art:" prefix and set failed. That makes failed be written from the main thread after the join, so no race. A test should check that a contact run produces the preview files. It should also check that a forced job failure skips them and still exits 1.